Forms exported with the Bootstrap layout do not work well with screen readers. Several captions point at nothing. Every multi-line box gets the same fixed id, so its caption misses it, and several boxes on one page share that id. Single checkboxes, checkbox lists and radio groups have captions that name no control. Radio choices have no labels. Mandatory fields are not announced as mandatory, and browsers cannot autofill common fields such as e-mail or postcode. Every caption should name its control or its group, mandatory fields should be marked visibly and for assistive technology, and ids must stay unique across the page.

Today `rowHead` writes `<label for="` plus the field's name for every row. That only works when the control really carries the name as its id. The text inputs, the dropdown and the file upload do. The textarea is hard-coded to `id="textarea"`, so its label misses it, and two memos on one page collide. The full checkbox has no id at all. The checkbox list and the radio group have no element with that id either: the radios use the name plus an index, and their visible text is bare `&nbsp;choice` with no label. Nothing says a field is mandatory, and no input carries an autocomplete hint.

The generator base now offers `Id()`, which is `controlId` when the page sets it and the field's name otherwise. That covers pages where a name would clash with another id. So every single-control row passes `Id()` into `rowHead`, and the control writes the same value, which ties the caption to the control in each such case. The textarea takes `Id()` instead of the fixed string. The checkbox takes it too. The radio buttons take `Id()` plus their index, and each choice gets its own `<label for=…>` around the text, so clicking the text selects the button.

For groups, a `<label for>` is wrong because there is no single control to point at. A fieldset with a legend would break the two-column grid. Instead I add a `groupHead` that gives the caption the id `Id()` + "-caption". It then opens the `col-md-10` div through the shared `AppendGroupNaming`, which gives it a `role` and an `aria-labelledby` pointing at that caption. The checkbox list uses role `group` and the radios use `radiogroup`. Only the radiogroup gets `aria-required`, because that attribute is not valid on a plain group; `AppendGroupNaming` already enforces this. The div is probably still closed by `appendRowEnd` as before, but I should check that the nesting stays balanced.

Mandatory fields get a visible `*` through `AppendRequiredMark`. It is `aria-hidden`, so it is not read out as "star". The control itself says the field is required with `aria-required="true"`. Autocomplete goes only on text inputs, which means single-line and calendar fields, never passwords, and only when `AutocompleteToken` recognises the name. A local `appendControlAttributes` does both jobs so each control adds them in one place. The simple checkbox has no label of its own to name, so it gets only the required attribute and no id. The `reserve` sizes grow to fit the extra markup. They are only hints, but a rough match avoids reallocations.

The table layout gets the same treatment in its own file, and it shares the helpers declared in the header. I leave the option lists that the dropdown builds through `TStandardDropdown` untouched.

Tests should check that every label's `for` value matches the id of exactly one control. They should also check that the textarea no longer emits `id="textarea"`, and that a non-empty `controlId` replaces the name in both the label and the control. For groups, they should check the caption id with "-caption", the matching `aria-labelledby`, and the right role. Each radio needs a label pointing at its indexed id. A mandatory field needs the hidden star and `aria-required`. A text field named "E-Mail" should get `autocomplete="email"`, while a password field named "email" should get none.